Positional field access on a cursor goes by the wrong field list. TableFieldNoOf, GetFieldValueChecked and the local cursor's expression column lookup map a projected number through the full projected definitions rather than the fields the cursor actually shows. When the shown set differs, callers get the wrong column, a spurious out-of-range error, or a bad name match. Field numbers should follow what the user sees.

Today TableFieldNoOf and the non-table-numbering branch of GetFieldValueChecked take ProjectedFieldDefs(), check the incoming number against its GetCount(), and translate through GetItem(n).TableFieldNo. ExprView::FindColumn in the local cursor also falls back to ProjectedFieldDefs() when matching a name. ShownFieldDefs() returns the same type, TQuandraProjectedFieldDefs, but probably lists the fields the cursor presents, which can differ from the raw projection. Any mismatch shifts indices or bounds. Because the types match, the fix is to call ShownFieldDefs() at each of these three sites. The bounds checks, the RaiseFieldNumber error codes and the TableFieldNo translation stay as they are. Rewriting the index math would be riskier than swapping the source list.

I still need to check whether other callers of ProjectedFieldDefs() take user-facing numbers and need the same change. A test should build a cursor whose shown fields differ from its projection, for example a subset or a different order. It should then check that numbering by shown position returns the right column. The last valid index should pass, and a number equal to the shown count should raise the projected-number error.